The chip simulator can only act out the scripted behaviour of the board file: its ONUs register on a timer or on command, and every chip request gets the simulator's usual answer. When something goes wrong on a real system, we cannot replay what the chips actually said to the daemon. We want the simulator to take one or more capture files (a ring's files given oldest first, the flag repeated for each) and play back their chip side. That means answering requests from the capture and sending its recorded events, with anything the capture does not hold answered as before. Then field captures can be reproduced against the daemon.

Today main parses its switches, builds the chipset, wires in the tftp server, the OLT config simulator, the ONU hardware and onu_service, and then loops. On each pass it watches each OLT's reset count and, once register_after seconds have gone by after a reset, registers the board file's ONUs. A restarted chip also sends its own ready event from chipset::reset. Nothing reads a capture, so a recorded session cannot drive the daemon.

The chip side of a capture lives in oltsim/replay.h, and the loader is shared with ponkernel, which now loads the same capture_replay for its configuration answers. Main's part is small. I add a repeated --replay FILE option that collects paths into a vector, because a ring comes as several files, oldest first. I load them with capture_replay_load before the chipset is built. A load failure prints the reason and exits with 2, the same code as the other argument errors. Once a capture is loaded I clear opts.ready_event, so that chipset::reset stops sending its synthetic ready event and the recorded one goes out in its place. This has to be set before the chipset is constructed, because the options are copied in then.

I could give chip_replay its own handler per message id, but that would fight the existing handlers for tftp, config and onu_service. The chipset now has a front instead: a function that sees every request together with the handler that would have answered it. So chip_replay answers what the capture holds and falls through to the existing handler for the rest. The front is handed the current handler at each request, so attach order does not matter for that; I attach the replay last, after service.attach(). It takes the chipset, the moved capture and opts.boot_ms, so it can time its events against the boot delay. The answer's new parts field lets a recorded answer go back in as many fragments as the real chip used.

The board file's ONUs must not register on their own schedule during a replay, or they would double up on the capture's registrations. So the per-OLT registration loop gets a !replay condition, and each pass of the main loop calls replay->played_out() first. That is probably where chip_replay notices the capture is exhausted and reports it. The input commands ("register", "leave" and so on) still reach the ONUs directly; I keep them as a manual override. After the loop I call replay->stopped() before sim.stop(), so that a summary can be printed while the chipset still exists. The replay is a unique_ptr, which leaves the non-replay path untouched.

The usage text and the header comment need the new flag. The header should also say that the board file's ONUs then register only as the capture says. One edge to keep in mind: a request that the capture holds no answer for still gets the usual handler's answer. The usage line says this, and it matches ponkernel's behaviour of falling back to its store.

A test should start oltsim with a small capture and check four things. The recorded answers come back byte for byte with the recorded fragment count. An unrecorded request gets the default answer. No synthetic ready event or timed ONU registration appears. A missing or malformed replay file makes the process exit with status 2 and print the loader's message. A second test should give two files and check that they are played back in the order they were given.